When the setup application stops running or its calls fail, the storage worker loses every single setup value once its cached answer grows too old. A sensor's "Enable" then reads as empty, the sensor counts as disabled, and its readings silently vanish. Values the setup application answered before should stay in use while it cannot be reached, however old. Callers also need to tell a value that does not exist apart from one that cannot be known right now, and to ask whether the setup application is currently unreachable.

Today `CachedValue` asks `cache_.Find` and, on a miss, calls `AskValue`, storing the answer only when the status is `kOk`. `AskValue` reports `kNotRunning` without an application, or `kFailed` on the main connection. Once an entry is older than the cache's maximum age, `Find` misses, the call fails, nothing is stored, and `ValueFromAnswer` gets a failed status, so the worker reads an empty text. The old answer is probably still in the cache, but the code never falls back to it. `GetSetupValue` returns only true or false, so a caller such as the generic server's `PassesFilter` cannot tell "ERROR" from "unreachable" and treats both as disabled.

I pull the cache logic into `CachedAnswer`. On a failed call it falls back to the last stored answer via `FindLast`, which I need to check or add in the cache. It then stores that answer again so it is stamped afresh and the dead application is not asked on every reading. A key that was never answered still returns the failure, so it is asked again next time. `LookupSetupValue` maps this result to a three-way answer: a value, absent (`kAbsent`), or unknown. The interface default maps a plain boolean to value or absent, so existing lookups keep working. `AskValue` records in an atomic `unreachable_` whether the last single-value call failed, and `SetupUnreachable` exposes it to any thread. The memory test lookup and `PassesFilter` need matching updates, with the server marking an unknown "Enable" as undecided.

The test sets a 1 ms maximum age and answers "TRUE" for one key and "ERROR" for another. It then switches the application to `kNotRunning`, then to `kFailed`, and sleeps past the age each time. It should find that the old "TRUE" still holds, the "ERROR" key is still absent, a never-answered key is unknown, and the unreachable flag is set. After recovery, fresh answers replace the old ones and the flag clears.